Backups of the records file are made only once a day. A batch that finishes in the afternoon is not copied until the next day, so a file lost or damaged in between takes that batch's records with it. A copy is wanted each time a batch is finished, made off the poll thread like the daily one. These copies must not count as the day's copy. They also must not push the daily copies out: the daily copies keep their own quota, and batch copies get a separate one. Listing must still put the newest copy first.

Today `DataBackup` names every copy `<base>-<time>.db`. `copies()` asks `QDir` for the matching files sorted by name, walks them in reverse and keeps the ones whose name `madeAt` can read. That gives newest-first only because the time format sorts lexically. `isDue` looks at the first of those, and `removeOldCopies` deletes everything past `KeptCopies`. All three assume every copy is a day's copy.

To copy after a batch, I give `makeCopy` an optional batch id and put it in the name as `<base>-b<id>-<time>.db`. A zero id keeps the old name, so existing daily copies and callers stay as they are. The new name breaks the name sort: `b…` files and date-stamped files interleave by letter, and `b10` sorts before `b9`. So I drop `QDir::Name` and sort the valid copies myself. The key is `madeAt`, newest first. Two batches can finish in the same second, so on equal times the higher batch id goes first, because the later batch's copy is the newer one. The id comes from a small static `butchOf`. It reads the dash-separated section three from the end of the complete base name, which assumes the time itself splits into two dash sections. It returns 0 unless that section is `b` followed by a number. Counting from the end keeps a base name with dashes of its own from confusing it.

With batch copies in the list, `isDue` can no longer trust the first entry. A batch copy made before the day's would suppress today's check only if it were the day's, and it is not. So `isDue` finds the newest copy with batch id 0 and compares its date, and it is due when there is none. `removeOldCopies` counts the two kinds separately as it walks the sorted list. It deletes a day copy past `KeptCopies` and a batch copy past `KeptButchCopies`. That way a busy afternoon of batches cannot evict the week of daily copies.

Outside this file, `DailyBackup` needs a `copyAfterButch` that runs `makeCopy(now, id)` on its worker thread. It also needs the reporting pulled into a shared helper so both paths emit `copyMade`/`copyFailed` alike. Whatever closes a batch then has to call it. The closing path in the batch records probably is the place, but that wiring still needs a look.

A test should make one daily copy and then more batch copies than the batch quota, with pairs landing in the same second. It should check that exactly one day copy plus `KeptButchCopies` batch copies remain. The newest two should be the last batch and the one before it, which pins the same-second tie-break, and the day copy should come last. Later the same day `isDue` must be false, and on the next day it must be true. Finally, `copyAfterButch` on a started `DailyBackup` should deliver a copy carrying that batch id through `copyMade`.